The same "capture the loader's message box instead of printing it" sink is written out by hand in several places: this CLI, another command-line tool, a third tool and two test suites. The copies already differ. Some keep only the last text and caption, while others record every message with its icon. I want one shared capturing sink that every caller uses, so the copies stop drifting apart and new tools don't add another.

In this file, a local class in an anonymous namespace derives from MessageSink. Its Show override overwrites sText and sCaption and ignores the icon. LoadSong swaps it in with SetMessageSink around LoadSmf, then puts the previous sink back. RunChild installs it for good so that nothing pops up in the child, since the parent prints the outcome. The other tools have near-identical copies. The loader and unit-host tests instead push every call into an aShown vector with text, caption and icon. Keeping five versions means a fix to one never reaches the rest.

I'll provide a single CaptureMessageSink beside MessageSink and delete every local CaptureSink. Because the copies differ, the shared class probably has to serve both kinds of caller: the last text and caption for the CLIs, and the full ordered history with icons for the tests. Otherwise some call sites need adjusting, and I still need to check each one. The swap-and-restore pattern stays as it is. A test should check that several Show calls are all recorded in order with their icons, and that the latest text and caption are the ones reported.